There is no way to mute the microphone during a call. A user who needs a moment of privacy has to hang up or leave the peer listening. I want a mute control in the main window's call panel, with Ctrl+M as the keyboard shortcut. It should appear and work only during a conversation, on either side of the call, and clearly show when the microphone is off. The mute must end when the conversation ends, however the conversation ends, so the next call always starts with the microphone on.

Today the call panel has status lines, lights and a duration, but nothing the user can act on once a call is live. The capture side keeps sending whatever the microphone hears. I'll add a small clickable command to the panel, placed between the two lights. It stays hidden unless the status says mute applies, and its text switches between "Muet" and "Micro coupé" so the state is visible. I'll also wire a window-wide Ctrl+M shortcut to the same toggle on the call controller. Both routes should go through one controller toggle so they can't disagree.

The controller should own the muted state, not the widget. That way the status it publishes drives both visibility and text, and the decision about whether muting is allowed sits in one place. In idle, lookup, offered, ringing, answer step or hanging up, a toggle must do nothing: no state change and no "mute" event reaching the capture. Muting probably needs to keep datagrams flowing with silence rather than stopping the stream, so the peer's timing is undisturbed.

At the end of the conversation the controller has to unmute before the devices close. That covers a local hang-up (immediately, before "RAC" returns), a remote "RAC", and a window close. For this file the test should check these steps with the real window. Ctrl+M is ignored before a conversation. The label appears once in a conversation, and a click mutes and emits "mute" without touching Label8. Ctrl+M then unmutes, and a peer "RAC" both unmutes and hides the label.